Purpose strings like "This app needs access to your camera" pass the RG09 placeholder check today. Only exact placeholder or generic texts are caught. Apple lists such sentences as "Don't" examples because they name the resource and never say what it is used for. The scanner should flag them too.

Right now isPlaceholderPurpose trims and lower-cases the text, checks it against the placeholder list, then looks for an exact match in genericPurposeTexts. Any wording that differs slightly gets through. That includes a different subject ("MyApp requires…"), an optional "permission to", or a different resource. Listing every variant as a literal is hopeless. A data-side pattern fits better. The pattern stays next to the other RG09 text lists in the data file, which keeps the wording in one place. The check compiles it once as a static std::regex and applies it with regex_match. I use match and not search so that a sentence going on to give a reason ("…to scan receipts") does not hit.

The subject alternative with [a-z0-9 ]{1,30} lets an app name through. The resource list covers camera, photos, location, microphone, contacts, bluetooth, face id and others. It depends on the input already being lower case and trimmed, so the header comment should say that. The other file needs <regex>. Tests should pin down these cases. "This app needs access to your camera" and "the app uses your location" are flagged. The same sentence with a trailing reason is not flagged, and a trailing period probably also escapes the match and is worth a look.